In the program review window, pressing Enter in the search box closes the window instead of searching. An operator looking for something like "tool 7" loses the window and has to reopen it. Enter or Return in the search box should find the next occurrence in any letter case, bring it into sight, and leave the window open with focus still in the box. Another Enter should go on to the next match. When nothing follows, the last match should stay selected. A selected line, including the bold start block, should also be drawn with every character inside the highlight.

Today the review window closes on Enter no matter where focus is. The existing EnterAndEscClose test even relies on this: it types "G01" into txtSearchArg, presses Return, and expects the window to be gone. I think the search box's Return either reaches a window-level key handler or triggers a default button that accepts the dialog. Closing on Enter and Esc is right when focus is in txtReview, because the operator is done reading there. In the search box it throws away what was just typed.

The fix is to route Return and Enter in txtSearchArg to the same forward search the search button already runs, and to stop the key from travelling further. Both keys need handling: Qt::Key_Return from the main keyboard and Qt::Key_Enter from the keypad. The search must start after the caret, which the existing SearchGoesForwardFromAfterTheCaretWithoutWrapping test already pins. Because of that, a second Enter moves to the next match without any extra state. Focus has to go back to, or stay in, the search box after selecting the match, so that repeated Enters keep working. The selection must also be scrolled into view. Checking that CharacterRect of the caret is non-empty is a good way to assert the match is in sight. When there is no further match, nothing wraps and the window stays open with the last match selected. I'd rather keep that rule than have Enter fall back to closing, which would surprise the operator.

I'm deliberately not moving the close behaviour onto the search box's focus-out, or removing Enter-to-close altogether. The review pane still closes on Enter and Esc. I'll reduce EnterAndEscClose to those two ways, both with focus in txtReview.

The second fault is drawing. When a line is selected, and especially when it is the start block shown in bold, the last character can end up partly outside the highlighted rectangle. It may also leave ink to the right of it. My probable cause is that the selection cells come from regular-weight metrics while the bold glyphs advance further. A long line with wide characters such as "WWWWMMMM" makes the drift visible. The cure is for the painter to place each character at the cell position that CharacterRect reports, or to make the bold run use the same advances. Either way the highlight and the text must agree. I still need to check how ProgramView paints bold runs and selections.

For tests, the search one should build a program of a few hundred blocks. It puts "g01 (tool 7)" at one block and "(TOOL 7)" at a later one, so that case-insensitivity and stepping forward are both exercised. It then presses Return and then Enter in the search box, checking after each press that the window is still visible. It expects the later match selected, BlockShown to be that block, focus in the search box and the caret on screen. A further Return must leave the window open and the selection unchanged.

The drawing test opens at the long bold start line and asserts that the selection covers the whole line. It grabs the viewport as a QImage. It then checks two things: the last character's cell contains pixels other than the highlight colour, so the glyph is drawn there, and the row to the right of that cell is entirely the base colour. A pixel test is somewhat tied to the palette and style, but it is the only direct way to catch text running out of the selection.